Destroying a media entry currently tears down the whole device list that starts at its device, not just the device the entry owns. Pruning an entry from the list of all known media also frees a device that still belongs to a caller's entry. Each entry should release only its own device, and known-media entries should release none.

Today DestroyEntry clears the jobs and then, if mi->device is set, hands that pointer to BkDevSel_DestroyDevList as if it were the head of a list. A DevListEntry that is linked to siblings therefore takes every following device down with it, and other entries can end up pointing at freed devices. I want to release exactly one entry instead, so I pass the device as both the list and the entry to BkDevSel_DestroyDevListEntry. I still need to check that this call frees only the given entry when it is the list's head.

The second problem is in MyGetMediaInfo. Entries in allKnownMedia only borrow the device of a caller's entry, yet the unlink loop calls DestroyEntry on them. I clear m->device first, after the reservation release and before DestroyEntry, so the existing nullptr guard skips the device. I choose this over copying devices into the known list because it is smaller and keeps one owner per device. I will record that ownership rule on the struct field. A test should destroy one entry whose device has siblings and check that the siblings survive. It should also prune a known entry and check that the caller's device is still valid.